The Refrigerants menu lets users look at one refrigerant at a time, but nowhere shows the environmental, safety and critical-point facts of every refrigerant side by side. I want a "Refrigerant data" command that lists all refrigerants in a table. The table should also follow a change of units while it is open.

The command registration currently wires the Refrigerants menu to the saturated and superheated tables, the diagrams and the cycle screens. Each table window gets a refill callback, registered by name through RegisterTableRefill, so a unit switch redraws it. A new "Refrigerant data" window has to follow the same pattern. Otherwise a table in °C stays in °C after the user switches units. So I enable "Refrigerants/Refrigerant data" with refrig::OpenRefrigerantData, and I register "FillRefrigerantDataTable" with refrig::RefillRefrigerantData.

The refill dispatcher in mdiOrvane picks the callback by matching the window title exactly against "Refrigerant data". The name I register has to match the one it calls. There is one more menu path now, so the shell test's command count goes from 67 to 68. The test should also check the help context id of the new path, and that the table's temperature and pressure headers and values change with the unit system.